The test support code for the fake platform is longer than it needs to be. Its members are spread one per line, the copy guard is written out by hand, and the two fake samplers, for processor times and memory load, are declared in the class but defined somewhere else. This makes a small helper hard to read at a glance. I want the fake platform and its scope guard shorter and complete in one place. Every test that uses them must behave exactly as it does now.

FakePlatform stands in for Platform in tests. Its public fields say whether a sample succeeds (timesOk, memoryOk) and what it reports (idle, kernel, user, memory, layout, layoutWarning, lastError, screens, xDisplay, statusNotifierTray). Most overrides are already one-line inline bodies. processorTimes and memoryLoad are only declared in the class, so a reader has to look for their bodies elsewhere. FakePlatformScope installs the fake through Platform::setInstance and removes it on destruction, and it deletes its copy constructor and copy assignment explicitly.

I will merge the field declarations that share a type, keeping every default: true for timesOk, memoryOk and xDisplay, false for statusNotifierTray, zero for the numbers, and the same now and addresses values. The two samplers get inline bodies. Each returns false when its ok flag is false and leaves the out-parameters untouched. Otherwise it copies the configured values and returns true. I need to confirm that the current out-of-line definitions behave the same way, particularly whether they write the outputs on failure. Once the bodies are inline, those definitions have to be deleted, or the build will see duplicate definitions.

I will replace the two deleted copy members with Q_DISABLE_COPY, which deletes the same two. The clock tests probably drive failed samples through timesOk, since a tick with idle -1 is meant to fail. Those tests, and the ones that depend on an empty screens list falling back to Platform::screenAreas, should pass unchanged. The clock tests are the main check that the fake still behaves the same.